Every widget-drawing benchmark carries its own identical copy of main. Each copy forces the offscreen Qt platform when none is set, applies the app theme, and runs Google Benchmark. The duplication is easy to let drift. These benchmarks should share one common entry point so they all start the same way.

This file ends with a main that does a fixed sequence. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It constructs a QApplication, calls AppTheme::apply, initializes Google Benchmark, and returns 1 on unrecognized arguments. It then runs the specified benchmarks and shuts down. At least three other benchmark sources end with the same block, character for character. I want that to live in one shared source and remove it here.

I could use BENCHMARK_MAIN, but it creates no QApplication and applies no theme, so the widget benchmarks would break. A shared main written once keeps the offscreen default and the theme for every benchmark. Moving main out means the build rules have to link that shared source into each of these benchmark targets, or they will fail to link. This file's includes for QApplication and the theme header probably need a look too, in case they only served main. The check is that every benchmark still links, runs offscreen, and rejects unknown arguments.